Simple string entry fields can hold text kept in UTF-8: a line whose characters the 8-bit set cannot all represent is stored as UTF-8, and other lines as 8-bit bytes. Today, when the field's maximum length shrinks or a value is set from a string, the buffer is cut as raw bytes. That can split a multi-byte character, and it makes caret, selection and length counts count bytes instead of characters. Such fields should count, select and cut by whole characters, and a stored text should never end in a partial character.

The field engine treats buf_ as one byte per character. SetMaxLength calls buf_.resize(value), efSetFromString writes the string as given, and SelectAll, SetSelection, SetInsertionPoint and efCaretToEnd all measure with buf_.size(). A stored text, though, mixes encodings line by line: bars part the lines, and any line holding a character that Windows-1252 lacks is kept in UTF-8. A byte cut can land inside a sequence, and a byte count overstates the caret range. So I need a way to turn a stored text into code points, one per character, and back. For the reverse I need to know which encoding each line takes.

In utf8_text I add StoredTextChars. It splits on '|' and asks Utf8ToWin1252 whether each line is Unrepresentable. If it is, the line is decoded with Utf8Sequence; otherwise each byte goes through Win1252Char. StoredTextOfChars reverses this: a line is written as 8-bit bytes only when every character has a Win1252Byte, otherwise it is written with AppendUtf8. StoredTextCut returns the text unchanged when it already fits. Otherwise it pops code points from the end and re-encodes until the result fits in maxBytes. Cutting at a byte boundary would be simpler, but dropping a character can change a line's encoding: once its last non-1252 character is gone, the line falls back to 8-bit and shrinks. Re-encoding after each pop gets this right. The cost is quadratic, but field lengths are at most 255.

In the engine, SetMaxLength, efSetFromString and the caret and selection helpers use the new length when keepsUtf8_ is set. Typing has to check Fits against the encoded size rather than comparing the caret with maxLength_. Tests should pin down the following. A UTF-8 line cut mid-sequence drops the whole character. A line that becomes fully 1252 is re-encoded shorter. Bars survive. Text already within the limit comes back untouched. StoredTextOfChars(StoredTextChars(x)) round-trips for well-formed input.